Two problems in how DXF input is accepted. A coordinate, radius, bulge or angle value that is a finite double but too large for a 32-bit float passes normalization, even though it cannot be represented in what a run sends to the controller. Separately, pointing the loader at a FIFO with no writer hangs forever instead of being refused like other non-regular files. Both should fail promptly with a clear error.

NormalizeDxf parses each real value with ParseReal and rejects only non-finite numbers. Values under group codes 10 through 59 cover coordinates, radii, bulges and angles, and these reach the controller as 32-bit floats, so something like 1e300 is accepted here and then overflows later. I'll add a check right after the finite test: for codes 10 to 59, if fabs(v) exceeds numeric_limits<float>::max() cast to double, the value is rejected with the where() prefix and the quoted value, saying it does not fit the 32-bit numbers a run sends. Values equal to float max stay allowed. Codes outside that range are untouched. This needs <limits>. Tests should cover a value just over float max under code 10, float max itself, a large negative value, and a large value under a code outside 10–59.

ReadWholeFile opens the path, fstats it and refuses anything that is not a regular file. But a FIFO without a writer blocks inside open() itself, so the fstat check is never reached. Opening with O_NONBLOCK, plus O_NOCTTY to avoid acquiring a terminal, lets open return and the existing check reject it. For regular files I then clear O_NONBLOCK with fcntl before the read loop so reads behave as before. A test should open a mkfifo path with no writer and expect the "not a regular file" error rather than a hang.